Binder windows have no way to open the MIDI editors: output destinations, the event library and triggers. They need a MIDI menu that opens each of these. Its title should also show at a glance whether MIDI is currently being sent, red while sending and white otherwise.

Right now the BinderMenuBar constructor builds the program, binder, song and list menus, then calls showState with the controller's menu state. Nothing in it reaches the MIDI editors. ProgramShell is gaining showMidiOut, showMidiFav and showMidiTrig, so I'll add a buildMidiMenu after buildListMenu. It adds a menu with three items, each calling one of those shell methods. The title comes from the shared midiMenuTitle helper, which gives "🔴MIDI" when sending and "⚪️MIDI" otherwise. Using the helper keeps the wording in one place.

A window can be created while MIDI is already going out. So the initial title reads shell_.sendingMidi() and does not assume idle. After that, showMidiSending(bool) only resets the title. The shell probably forwards its showMidiSending override to every binder window's menu bar, and I still need to check that this fan-out reaches windows opened later. The menu is built in the constructor, so midiMenu_ is set before anyone calls showMidiSending. A test should check the three entries, that each opens the right editor, and that the title flips both ways with sending state.